Printing a named report currently needs the whole mutable platform, even though building the report only reads through services. Report building should need only read-only services, with the printer passed in explicitly. The result-print form's Print and Other buttons must keep printing as before.

Today PrintNamedReport takes a Platform& and reaches into p.printer to send the document. BuildReport and ReportContext also hold a mutable Platform&, although a report only reads the tournament and uses services such as the prompter. I'm narrowing BuildReport and the context to const Services& and having PrintNamedReport take the Printer& as its first argument. That way, the one side effect of printing is visible at the call site. Keeping a Platform overload would have been less churn, but it would leave the wide dependency in place.

In this form, btnPrintClick and btnOtherClick now pass p_.printer. Each still runs inside RunReport, and btnOtherClick keeps its skier options. The entry-lists form and the tests change the same way. Tests should still pin down that the call returns false and that printer.documents stays empty when a report has nothing to print.